The star rating on the results screen is too generous. The score it expects is meant to grow with the number of enemies, but it counts the enemies still present when the level ends. By then every enemy is dead, so the expectation always falls to the lowest level, and a weak clear of a crowded level can still earn three stars.

There is a second problem. Retrying a level from its results screen adds that level's points to the running total again, so one level can be counted twice.

What I want:
- Stars should be judged against how many enemies the level started with.
- A retry should replace the completed attempt's points in the total, not add to them.
- Starting the next level over must not take away the points already earned on the level before it.

Today `GameStateManager::rateStars(score, enemies, unlaunchedBirds, totalBirds)` sets a par from the enemy count. The par is 1000 with no enemies, 1500 with one and 2000 with two, so it works out to (enemies + 2) × 500. The rating is score over par × 0.7, plus the fraction of birds left unlaunched × 0.3. The old test comment says "enemies left in the list raise the bar", and that is exactly the fault. When the level completes, the enemy list has been emptied by the kills, so the argument is almost always zero and the par sits at its minimum. The formula is fine; the input is wrong.

My fix is to record the enemy count when the level loads, in a `totalEnemies` field on the state manager, and pass that to `rateStars` at completion. I considered counting enemies again at completion, including dead ones. But dead enemies probably leave the entity list, so there is nothing left to count. A count taken at start is the only reliable source, and it is cheap. I keep the signature of `rateStars` as it is and only change what is passed in. Its unit test now uses realistic enemy counts: one enemy with 1500 points and two of three birds unlaunched gives 0.7 + 0.2 = 0.9, which is three stars. 500 and 1100 land at one and two stars. The case with two enemies and 1500 points gives 0.525, two stars. The birdless case, where the bird term is not a number, stays at one star.

The second test goes through the real game. I load a level with three birds and two enemies, mark every bird launched, set `levelScore` to 1500, kill all the enemies and step `updatePlaying` until the state turns `LevelComplete`. It should report `totalEnemies` as 2 and two stars. An enemy count of zero would give three stars, so this test catches a regression to counting the live list.

For the total, I add a `bankedScore` that remembers what the completed attempt added to `totalScore`. I also add a `withdrawBankedScore` that Retry calls before the new attempt starts, so the total holds each level at most once. I prefer this to recomputing the total from per-level bests because it changes little and matches how scores are banked now. The test banks 900 from earlier levels and completes with 1200, expecting 2100. After `restartLevel` and `resumePlaying` the total should be back to 900, and a second clear worth 700 should leave 1600.

The edge case to guard against is a restart of a level that was never completed. After completing one level, calling `nextLevel` and then "Start Over" from the pause menu, the new level has banked nothing. The 1200 from the level before must stay. So `bankedScore` has to be cleared when the game moves on to the next level, and probably also whenever a level starts fresh. Otherwise the withdrawal would remove the previous level's points. I still need to check every path that starts a level (level select, next level, restart) to make sure the banked value is reset or withdrawn correctly on each.

The remaining test sets `levelFiles` to two copies of the standard level. It completes the first with 1200, advances with `nextLevel`, restarts, and expects the total to still be 1200. The file now needs `entities/Bird.h` so the second test can mark birds as launched.